The overview panel paints its 64 × 64 corner of the coarse plane one pixel at a time through the clipping pixel routine. Every pixel is bounds-checked again, even in the usual case where the whole panel sits well inside the screen. That costs time on every frame that shows the panel. I want the coarse blocks drawn faster. The picture must stay exactly the same: grey for mountainous blocks, green for open ones, other cells untouched, and correct clipping when the panel is moved so that it hangs past any edge of the screen.

Today draw_overview_panel checks whether a coarse plane exists for the current level, which is camera_level + 10 when that is below level_count. If it does, the function walks 64 rows of world_planes via cell_index(0, j, coarse_level). For each cell equal to coarse_mountainous or coarse_open it calls put_pixel with grey 128,128,128 or green 0,128,0. It skips any other value. Each call repeats the bounds check and the colour packing, up to 4096 times per frame. Almost always that is redundant, because the panel sits entirely within screen_width by screen_height.

I'll split the panel drawing into a helper inside an anonymous namespace. The helper decides once whether the panel is fully inside: overview_x and overview_y at least zero, and overview_x + 64 and overview_y + 64 no greater than the screen size. When it is, I compute the row's byte address in the framebuffer (4 bytes per pixel) and memcpy a prepacked 32-bit word for each matching cell. Both words come from framebuffer_word on the same colour triples. Otherwise I keep the old put_pixel loop unchanged for that row.

I could instead clip the row and column ranges up front and always write directly. That is more general, but it adds fiddly bounds arithmetic for a case that is rare. A fully-inside fast path with the existing clipped path as fallback keeps the edge behaviour identical by construction. One thing I must confirm is that framebuffer_word produces the same byte order put_pixel writes, or the fast path will show different colours. Cells that are neither mountainous nor open must still leave the framebuffer alone, so the direct path writes only on a match. Everything after the blocks stays as it was, including the unit dots and the case with no coarse plane.

The test should fill level 10 with a chequered mix of open and mountainous values. It should place the panel fully inside and also past each edge, including fully off to the left. For every visible block it checks the colour, and it checks that the count of drawn pixels equals the visible blocks plus the camera dot. The block at the panel's own corner should probably be excluded, since the camera dot is drawn over it.